The level-run test fixture builds its own copy of the application's wiring. It creates the config, timer, scripts, game data, audio, materials, renderer, loader, physics, weapons and AI by hand, with hand-set priorities and a hand-written teardown order. Other world fixtures do the same. This wiring can drift from how the real application assembles the engine. The fixtures should get their services from the same engine assembly the application uses, in its headless profile.

Today the fixture owns each service through its own unique_ptr or CPPtr member: config, timer, scripts, gameData, audio and loader. It holds the material manager as a raw pointer it creates itself, and it adds the renderer and the weapons system to a kernel it makes with hand-picked priorities (kRenderPriority, kWeaponsPriority). The header comment claims these are "counted as the application counts them", but nothing keeps that claim true. Only a copy of the order does. The cure is to own one CPEngine built from HeadlessEngineDef. The fixture passes in the recording audio backend, or none when the sound is heard, a recording-scripts factory, and a weapons factory. That weapons factory registers the "record" shot kind before weapons.dat is read. The timer, gameData, audio and loader members become plain pointers borrowed from the engine. I could keep the members and just share a helper, but the engine then wouldn't own the lifetime or the task priorities, which is the point of the change.

The window choice, SDL or handle window, has to reach the engine definition before it is built. The GL test still needs the screen size reapplied after the settings load. StartTasks has to report whether the renderer started, so the fixture can skip when there is no OpenGL 3.3 device and fail otherwise. Teardown becomes resetting the engine. The enemy and player fixtures move the same way, using WorldEngineDef without a renderer. The existing level-run tests should pass unchanged in both the recording and GL modes. That shows the assembly matches.